Enemy type state today lives as raw bytes in each slot's scratch area. Every update copies it out into a local and has to remember to write it back; forgetting loses changes silently. The wanted outcome is that each enemy type's state stays held inside the slot and is edited in place. Two slots, or a slot and its snapshot, should still be comparable by value across every enemy type: walker, sender, runner, mid-boss, thrower, pickups, gun post and kusarigama. This keeps replay and state checks trustworthy.

Right now each behaviour calls state_of<State>(slot.scratch) to get a copy and keep_state(slot, state) to store it back, or wraps the same round trip in HeldState. Tests do the same through edit_state and small readers. I am replacing this with typed storage on the slot. Behaviours take a reference from type_state.as<State>(), tests read with read<State>(), and setup uses start(...). The structs in this header are plain aggregates with no comparison defined. The held state probably takes part when slots or snapshots are compared, so each type stored there needs to be equality comparable.

I am giving every State here a defaulted operator==, plus one on mid_boss::Afterimage, because the mid-boss state probably holds those and a defaulted comparison needs comparable members. A defaulted member-wise comparison is better than comparing raw bytes. Several of these structs mix int32 fields with bools or uint8_t fields, such as held, thrown, sickle_out and anim_tick, so they probably have padding. A byte compare could then report two equal states as different. Hand-written comparisons would also drift whenever a field is added. The Phase enums compare fine. CarrierState, used by sender and mid_boss, must be comparable too, and it still needs a look. The same goes for state types in the other rounds' headers, such as karura and samurai, which move to the new storage as well.

Tests should check three things. A state stored with start and read back compares equal to the original. Changing a single field, including a bool or byte field, makes it unequal. Two slots holding equal states of the same type compare equal.